A tension or compression splice leaves out combinations whose N_d has the wrong sign. Today the report's table of combinations simply drops them, so a -30 kN row of a tension splice disappears. The summary then names the left-out ones by group and input position ("Gruppe 1, Kombinationen 2, 3"), which no printed table shows. The report should list every combination that holds an action, numbered in one sequence, and mark the left-out ones "nicht nachgewiesen". The note below the table should name them by those numbers and say which splice kind checks them. The governing combination of a check should carry the same numbers.

At present the report's combination table, printed by Oli_Lkom_Table, lists only combinations that Is_Lkom_Valid accepts for the splice kind. In a tension splice, a combination with N_d = -30 kN never appears, and the test pins that down by expecting "-30.00" to be absent. The summary still counts such combinations as left out. Left_Out_For_Its_Sign decides that from the entry being used, not valid, and carrying some nonzero action. The summary names them by group and position in the input, while the printed rows are numbered differently. So the user reads "Kombinationen 2, 3" and finds no matching rows.

The cause is that two numberings exist: the input's (group, entry) and the report's row counter, which skips invalid rows. I want one numbering. Every entry that holds an action is a row, whether or not this splice checks it, and rows are numbered consecutively. The summary, the note under the table and each check's governing combination all use that number. The alternative would be to keep the table filtered and print input coordinates everywhere. That leaves the user unable to see the values of what was skipped. Listing the rows with their values and a mark is more honest and gives the note something to point at.

Left_Out_For_Its_Sign should then reduce to "listed but not valid", through a shared predicate for listing, so that the table and the summary cannot disagree. A function that maps (g, e) to a row number is probably the natural counterpart. It should return 0 for an entry that is not a row, such as an all-zero one. The utilisation list's lkom_row has to be filled from it too, so that a governing 60 kN entered after a -30 kN one reads as Nr. 2, not Nr. 1.

The note needs the splice kind that would check the left-out rows. A compression splice checks only N_d < 0. For a tension splice's left-out rows, "Druckstoß" is right unless a row carries M_d or has N_d exactly 0. Those need the bending splice, which checks every sign. I count such rows separately, as other_bending, and the sentence says "Biegestoß" if any exist. The sentence is singular or plural with the count: "Diese Kombination …" for one.

For the layout, the "Nachweis" column with its mark "nicht nachgewiesen" appears only if some row is left out. The M_d column already appears only when some row has a moment, and a left-out row with 4 kNm must make it appear and show its value. A left-out row still prints its kmod, here the group's preset 0.90, and its accidental flag, blank here. The row numbering continues through the marked rows.

The test should check that the -30 kN row prints as Nr. 3, with its values and the mark, and that the mark occurs exactly once. It should check that the note reads "Nicht nachgewiesen: Nr. 3", followed by the sentence naming the compression splice. It should give the row 4 kNm and see the M_d column carry it. It should then turn the row into a pull of 30 kN and check that no "Nachweis" column is left. Before reprinting I probably need to clear lkom_generated so that my edits to the entries survive. Last, it should build a splice with -30 kN first and 60 kN second, run the checks, and assert that every named governing row is 2.